The bisection root finder can loop forever. If the interval has no sign change, or the root cannot be resolved to within tolerance in double precision, it never terminates. It should return promptly, report a missing bracket, and accept an exact root at an endpoint.

Today `bisect` loops while `err`, which is `fabs(fm)` at the midpoint, exceeds `1e-10`. It never checks that `target_cubic` changes sign between `a` and `b`. Without a bracket it keeps moving `a` toward `b`, and `fm` may never fall below tolerance. Even with a valid bracket, the function value near the root can be larger than `1e-10` at every representable double. Once `a` and `b` are adjacent, `(a+b)/2` equals one of them, and the loop spins forever while adding `iteration_cost` to `steps`.

I evaluate both endpoints once up front. If either is exactly zero I return that endpoint. If the product is not negative I return NaN. I write the test as `!(fa0*fb0 < 0)` so that a NaN product is also rejected. In the loop I note whether the midpoint actually differs from both ends, and I stop after that step if it does not. That is cleaner than an iteration cap because it ties the stop to double resolution. Callers probably need to handle the NaN result. Tests should cover a no-sign-change interval returning NaN, an endpoint root, and a steep root that still terminates.